The file's formatting drifts from the project's style. Two trailing comments in the caption constants block don't line up with the third, and the drawing-height computation in pictureSvg runs past the line length limit. Bring both back in line so formatter checks pass and reviews stay free of noise. Behaviour must not change.

The three constants near the top, captionSize, captionGap and maxHeightRatio, carry trailing comments. The first two sit one column to the left of the third. That is because maxHeightRatio is the longest name and its comment is the one everything else aligns to. In pictureSvg, the drawingHeight line puts the std::min of the scaled bounds height and maxHeightRatio * drawingWidth on one long line. It is probably over the column limit. This looks like what an automatic formatter would produce rather than a hand edit, so I am matching that output instead of choosing my own layout.

The fix is to add one space before each of the two shorter comments so all three line up, and to break drawingHeight after the equals sign with the std::min call on a continuation line. No value, expression or evaluation order changes, so the rendered SVG is byte-identical. No new test is needed. Existing output tests should keep passing, and a formatter check over this file should now come back clean.